Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not produce. Examples include the text-fault checks and the window table in the form-layout test, the long shell-script literals in the sound-player test, and the expected-output strings in the command-line tool test. These files should be brought back into the house style with no change in behaviour. That keeps a formatting check quiet, stops unrelated whitespace churn from showing up in future edits, and makes the code read consistently.

In `TextFault` and the form-layout test, several statements run past the column limit the rest of the file keeps to. These include the word-wrap `boundingRect` call, the indicator `pixelMetric` call, the line-edit `lineWidth` assignment, the combo-box `subControlRect` call, and the `EXPECT_TRUE` on the first-size faults. Other statements were wrapped by hand in places the formatter would not choose. The `sizeFromContents` call is one. Another is the `", true},"` tail that sits beside the closing brace of four of the lambdas in the table of windows. The same drift shows in the helper file's `ReserveTextRoom` and `FitListColumns`, and in the other test files. It is probably what a formatter run would flag.

The cause is simply hand editing without running the formatter afterwards. There is no logic problem here. Every fault check, every window opener and every expectation should do exactly what it does now. I'm treating this purely as layout, and I'll apply the formatter's own output instead of nudging only the lines that overflow. A half-manual fix would just produce a different layout that the next formatter run rewrites, and that churn is what I want to end. The cost is that some wraps look a little odd. Each lambda-plus-bool entry in the window table now spreads over several lines, with the trailing `true` on a line of its own. In the expected event JSON, three of the five string variable pieces get their own line. I'd rather accept that than fight the tool with local overrides.

Most of this is pure whitespace, but I still need to check a few edge cases. In the sound-player test, the shell script passed to `WriteAll` has long string literals split mid-text, for example just before `"esac; done\n"` and between `exit ` and `1; fi`. Adjacent literals concatenate at compile time, so the script bytes stay identical as long as no space is lost or added at the split. I need to confirm the trailing space stays inside the first half.

The same care applies to the expected output in the `q5ctl` events test. That chain mixes literals and `std::string` variables with `+`. The order and content of the pieces must not change, only where the lines break.

Streaming into gtest macros also needs a look. In `ASSERT_TRUE(WaitFor(...)) << ...` the lambda now spans lines, and I should check that the message still attaches to the assertion rather than to something inside it. The initializer tables also need checking. In the exit-status case list, an entry spread over several lines must still keep the same number and order of fields. For entries in the window table that omit the `mdi` flag, the default must still apply.

The other files named above get the same treatment so the whole tree is consistent in one go. I should also check whether any other files in the project still overflow and need the same pass. There is no new test to write, because behaviour is unchanged. What should hold afterwards is that the existing suites still pass, including the form-layout, sound-player, scripted-events, name-recordings and `q5ctl` tests. Running the formatter in check mode over these files should report no differences. If either of those fails, I've altered something beyond layout and need to look again.